Three things in the main window mislead users. In the Edit menu, Undo and Redo take the same Alt-letter as other items, so the mnemonic does not reliably reach one command. Printing when the print service is not running says "No printer could be found!", which sends people looking for a missing printer instead of a stopped service. Print Preview on an unsaved job shows "Print Preview -  - Concrete Estimate Report", with an empty name between two dashes. Each menu's letters should be unique, the print failure should name the service and say it is not running, and the preview title should drop the empty part.

Today the window builds the Undo and Redo labels as "&Undo …" and "&Redo …", with the description of the step appended. The existing test asserts exactly those strings, for example "&Undo Remove Row" and "&Undo Change #40 lbs Price". The Edit menu probably has other visible entries whose labels also start with U or R, so the same Alt+letter is claimed twice. I am moving the mnemonics to "U&ndo" and "R&edo", which frees U and R. Every place that composes the label has to change together, including the fallback text when there is nothing to undo or redo. The existing assertions then expect "U&ndo Remove Row", "R&edo Remove Row" and "U&ndo Change #40 lbs Price".

Renaming two actions does not stop the next clash, so I also want a general test. It walks every QMenu under the menu bar. findChildren searches recursively, so submenus are included. For each menu it takes QKeySequence::mnemonic of each action's text and records it in a hash. A duplicate fails with a message that names both items and the menu title. Separators and actions without a mnemonic give an empty sequence and are skipped. Hidden items are skipped too, because a letter on an invisible action cannot collide in practice. If other menus also have clashes, this test will expose them and I will fix their labels as well.

For printing, the printer check now tells three cases apart, and the changes to the printer-check tests show them. A server with no queues still gives "No printer could be found!". A socket where nothing listens gives "The print service at %1 is not running.". A socket that accepts but never answers gives "…did not answer.". In both service cases %1 is the socket path. The window should show whatever message the check produces, under the title "Print", instead of a fixed no-printer text. In this test the print server is a socket nobody listens on. The assertion therefore checks the title, that the text starts with "The print service at ", and that it contains "is not running.". I leave the socket path out of the test, because it depends on the fixture. The rest of that test stays as it is: the rows are unchanged and the job is not marked changed, because a failed print must not touch the job.

The preview title is currently built by joining a prefix, the file name and the report name with " - " separators. With no file name this leaves a doubled separator. The fix is to leave out the file-name segment when the job has not been saved, which gives "Print Preview - Concrete Estimate Report". The saved case should keep the file name. Nearby checks in that test probably already cover the saved case, and I will confirm that when I adjust the title code.

I considered keeping "&Undo" and moving the other item's letter instead. Undo and Redo are the entries whose labels change at run time, though, so giving them second-letter mnemonics keeps the fixed items stable, and the new test guards the result either way. For the print message, I prefer to show the check's own text rather than build one in the window. That keeps the dialog and the printer-setup wording consistent, and the printer-setup tests show the same "print service … is not running" text.

The tests should pin down four things: unique mnemonics per visible menu, the exact new Undo and Redo labels across the undo history, the service-down message under the "Print" title with the job left untouched, and the preview title for an unnamed job.